When the library wrapper is gone, uniquePropertySetName hands the requested name back unchanged. A caller may then treat that name as free even though the library already uses it. Every unique-name query on a gone wrapper (set, property definition, value definition) should answer with no name, so callers cannot reuse a taken one.

The GoneWrapperAnswersEmpty test covers a library whose wrapper has disappeared. Most queries there already answer empty or false: propertyDefinition, propertySet, createPropertySet, and remove giving kNotRemoved. The one exception is uniquePropertySetName, which returns its input, L"Fire", unchanged. "Fire" is exactly a name that exists in the library, so the echo tells the caller a taken name is unique. The probable cause is a fallback that returns the candidate whenever nothing can be checked. An empty string is the only answer that cannot collide, and it matches how the other gone-wrapper queries answer.

The sibling queries, uniquePropertyDefinitionName and uniqueValueDefinitionName, need the same check and probably share the fallback, so all three should return an empty string. The test should pin L"" for all three and use names known to exist, such as L"Fire" and def->name(). Callers that feed these results into create calls still need a look, to make sure they handle an empty name.